The assistant's rough-crop tool rewrites each scan smaller, but a page of the open project that has already been edited does not follow its scan. Its trim, lines and cleaning rectangles keep the old pixel positions, so after reopening the project the page shows a different trimmed page and wrong line pictures. A cropped page should keep its edits, moved to the new picture. Where something cannot be kept, because the trim no longer fits, a line's staff was cut away, or cleaning rectangles have nothing left, the user should be told in that scan's result line.

Today AlleScans calls the tool for every scan in ComboFolder. When TScanErgebnis says Geschrieben, it passes only r.Wert to the result-line lambda. AlleBilderBeschneiden turns that into "(ca N% verkleinert)" and nothing more. Beschneide itself only writes the smaller PNG. The page settings that refer to that scan are never touched, which is the cause of the drift.

The fix in the tool layer is to find the page whose scan file is the one being rewritten. That lookup has to happen before the file is replaced. Then the kept window is carried through the page's turns, and the trim, lines and rectangles are adjusted to it. Whatever could not simply move is recorded in a TSeitenFolge and returned alongside Seite in TScanErgebnis.

On this side, the line text needs that information, so the lambda should receive the whole TScanErgebnis rather than one int. The alternative would be a second callback or a wider signature. Passing the struct is simpler, and both callers are in this file: AllePixelEntfernen just reads r.Wert, and AlleBilderBeschneiden appends a note.

The note should read like the existing lines. It names the page and joins the parts with commas: "Zuschnitt zurückgesetzt", "Zuschnitt an das neue Bild angepasst" and "Zeilen zurückgesetzt". Rectangles need singular and plural forms, "1 Reinigungsrechteck entfernt" or "N Reinigungsrechtecke entfernt", with nothing printed for zero. If the page kept everything, or the scan belongs to no page (Seite stays 0 and Folge stays default), the note is empty and the line is unchanged.

Tests should cover an edited page under all four turn combinations. After cropping and reopening, the page should give the same trimmed page and the same line pictures as before. The result line should carry the expected note when something is reset, and no note when nothing is.